Decrypting a folder only works when the encrypted container happens to be the first file in the folder's listing. If any other file sorts before it, the folder is passed over and stays encrypted, even though its container is right there. Decrypt should find and restore the container wherever it sorts among the folder's files.

The header documents DecryptFolder as replacing "the first file of its listing". FolderOutcome::PassedOver is described for Decrypt as a folder "not holding a container first". So the container is found by position: whatever sorts first is taken as the container. A stray plain file with an earlier name makes the folder look container-less, and it is skipped. I want the container picked by name instead. It should be the first file in the listing that is named the way ContainerName names a container, whatever sorts before it. Refusing folders that hold extra files would be simpler, but it would strand exactly the folders users most need back. The files that sort first are left alone, and the header check before any file is written stays.

PassedOver for Decrypt then means the folder holds no container-named file at all. A container-named file that these keys cannot open should still come back as Rejected, not be skipped. The implementation of DecryptFolder has to change to match, and both comments need rewording. A test should pin down two cases. A folder with a file sorting before its container decrypts fully and keeps that file untouched. A folder with only plain files comes back as PassedOver.